When a handler hits an error, it reaches the application's catch-all, which shows the error box and lets the message loop go on. That hides program faults from the tests. Errors should be shown where each handler starts, and any exception that still escapes to the loop should count as a bug. It should be logged, and under test it should end the program so the suite fails.

Today TApplication::notify is the single place where an error escaping a handler gets caught and shown in the error box, after which the loop continues. Some handlers, such as TForm1::closeEvent, have their own try/catch, but most connected slots, timers, event filters and show events rely on notify. The trouble is that an exception crossing Qt's event dispatch is not reliable, and notify cannot tell an expected user-facing error from a real bug. I am wrapping every handler entry point in vt::runGuarded or vt::guarded. That covers button clicks, header clicks, timers, loadFinished, acceptNavigationRequest, grid keys and show events. Each then reports its own errors at the point where it starts. For acceptNavigationRequest, a failure should mean the navigation does not happen.

That changes what notify is for. Anything that still reaches it is a program fault. It should be logged and still shown in production, with the loop going on. I also want a static setEscapesFatal switch so that tests can turn an escape into an abort. A test should install that switch and check that a guarded handler's error never reaches notify.